The signboard tests for Form1 carry more setup than they need: a loop to compare three frame shapes, a separate cleanup slot that only drops the form, and a multi-line build of the services struct in init. I want the fixture shorter and easier to read while each test keeps checking the same things.

Right now frameIsAroundTheBox loops over indices 0 to 2 and returns false at the first shape of form.shpK_Waku() that differs from a SignboardFrame placed around the signboard rect. There are only ever three shapes, so one boolean expression over a local reference to the frame says the same thing more directly. init fills a Form1::Services field by field, setting only openFile to &m_dialog. cleanup only calls m_form.reset(). That is redundant, because init replaces m_form through make_unique every time, and the unique_ptr destroys the previous form then.

I will build Services with brace initialization: nullptr everywhere and &m_dialog in the fourth slot. This only works if openFile really is the fourth of six members, so I need to check the struct's declaration order before relying on it. Dropping cleanup means the last form lives until the test object is destroyed. The form points at m_dialog, so I should confirm m_form is declared after m_dialog and is therefore destroyed first. The tests themselves must still pass unchanged.